Some lines in the document-file reading code, its callers and their tests run past the project's line-length limit and break its formatting rules. One example is the declaration of ReadDocumentTextNoCase in the header. They should be rewrapped to fit the project's style, with no change in behaviour.

In the header, ReadDocumentTextNoCase is declared on one long line. Its sibling ReadDocumentLinesNoCase is already wrapped, with the trailing Refusal parameter aligned under the first parameter. I'll wrap the TextNoCase declaration the same way so the two read alike. The signature, the default argument and the comment stay exactly as they are. Only whitespace moves, so nothing that calls these functions is affected.

The same problem turns up elsewhere and gets the same treatment. The definition of ReadDocumentLinesNoCase, UndecodedDrawingEntry's ternary, prepareDrawing's parameter list and several long test lines need wrapping. The one-line if/else and for bodies in the tail-run test go onto their own lines, and the trailing comments in the TailRun struct are realigned. I'm not adding any new test, because nothing observable changes. The existing DocumentFiles, FrontDrawing and DocumentTails tests should still compile and pass as they are, and that confirms the rewrap left the behaviour alone.